The board's 40 ms animation step can only be driven by a real Qt timer, so tests cannot step it deterministically. The game window should accept an alternative clock, as it already does for sound effects and music, and fall back to the timer when none is given. The name WindowRect is misleading, because it also describes screen areas.

Right now GameMainWindow builds boardView from the client widget and the effects taken out of MainWindowParts. The board's step timing is fixed inside it. MainWindowParts already carries injectable pieces: a music backend, sound effects, and a solver, each with a null default meaning "the real thing". The natural fit is another unique_ptr member there, a BoardClock, moved into the BoardView constructor next to the effects. A null clock means BoardView keeps beating with a Qt timer, so existing callers stay unchanged. BoardView's constructor probably has to be extended to take it. Board() probably becomes a const accessor, so tests read the board and drive it only through the clock. Any callers that mutate through Board() need a look.

At the same time, I'm renaming WindowRect to DesktopRect everywhere, including MainRecord's parameter. The struct covers screen areas and file-read rectangles in desktop coordinates, and the comment should say that its sides may hold any 32-bit value and its width may not fit. Tests should check that an injected clock advances the board without a timer, and that the start-rect checks still compare equal under the new type.